When a PostgreSQL connection text names several hosts, for example the two servers of a team after a failover, and the first host is switched off so that it answers nothing, the program gives up before it ever tries the second host. The connection's time limit is spent entirely on the dead first host. A team's second server should still be reached, and the time limit should apply to each host the way libpq applies it.

Today connectTimeout reads only the connect_timeout option from PQconninfo and returns it as-is. awaitConnection polls libpq and uses that value as the limit for the whole connection, "for all the hosts", as the comment there says. libpq itself treats connect_timeout as a per-host limit. Take "host=db1,db2" where db1 is silent. The kernel only gives up on db1 after tcp_user_timeout, and by then our single budget can already be gone, so db2 never gets its turn. That breaks the failover case.

The fix I want is to keep one overall limit in awaitConnection, but size it as connect_timeout times the number of hosts. I count hosts from the host and hostaddr options by counting commas plus one, and take the larger of the two counts, with a floor of one. Options with a null val are skipped before any keyword is compared. I prefer this to tracking per-host deadlines in the poll loop, because libpq does not tell the caller which host it is on. A connect_timeout of 0 still means no limit, since zero times anything stays zero, and negative values are clamped to 0 as before. The comment in awaitConnection should drop "for all the hosts".

The test should pin down that a first host that never answers gives way to the second. It can use a loopback listener with a full backlog, so that SYNs are dropped, followed by the real server. The short timeouts in that test stand in for the program's longer ones.